The camera code (camera system, camera watch, gphoto backend, WIA transfer) lives under the general platform and import areas even though it forms its own layer. Move it into a dedicated devices area and namespace, so that the headers and the names used by the event sink, the copy dialog and the CLI say where cameras belong.

Today the WIA event sink header includes "platform/camera_device.h" and "platform/camera_watch.h". It holds a std::unique_ptr<platform::CameraSystem> and a platform::CameraWatch. The CameraSystem, CameraInfo, Camera, MakeCameraSystem and the gphoto system all sit in platform::. CWiaTransfer's header sits under import/. Cameras are mixed in with unrelated platform helpers such as messaging, control names and user dialogs, and those helpers stay where they are. I want one devices:: home for everything that talks to a camera, so its dependencies are clear.

This is a move and rename with no change in behaviour. The sink header switches to the devices/ includes and to devices::CameraSystem and devices::CameraWatch. Every user follows: the sink's switch on CameraWatch::Wake, the copy dialog's constructor, ChooseCamera and m_transferCamera, the CLI camera import, and the test fixtures, including camera_folder_fixture. platform/messaging.h and platform::PostCommand keep their names. Nothing new needs testing. The existing sink test, using PluggedCameras and GphotoCameraSystem, should build and pass unchanged apart from its includes and namespaces. The build files probably need their source lists updated too.